When a document folder in a batch is a symbolic link to another batch's document, ticking "not needed" or setting or clearing the jump bookmark writes or deletes check.txt and siori.txt in the other folder. Those files should stay exactly as they are. The marks should still be shown as read through the link. The viewer should say once per such folder why the change is refused.

Today writeNeedMark, writeBookmark and removeBookmark act on whatever path markPath or platform::findFileNoCase resolves under the folder. A folder that is itself a symlink is followed, so the write or delete lands in the target document's folder. Reading through the link is harmless and should stay as it is: readBookmark is left alone. The guard belongs in these three writers rather than in the viewer, so that every caller is covered. It fails with a fixed error text that callers can recognise. The viewer can then show that refusal once per folder, while other failures are still reported every time.

For the symlink check I strip trailing slashes and keep a lone "/". Without that, QFileInfo on "link/" may resolve through the link and not report it as a symlink. The target folder itself must not count as linked. Tests should check three things. The error text must be set. check.txt and siori.txt in the target must stay byte for byte the same, with no extra files such as temp files left behind. readBookmark through the link must still return Set. In the UI, each box should revert when refused, and the message should appear only once.